When a view is shown another view's bitmap without a link, every change to who shows what makes the view code rebuild the picture-lock list of every live view. That cost grows with the number of views. It also applies the new lists, waiting on each view's picture lock, while it still holds the shared registry lock. Separately, asking a view on the GUI thread whether it is empty, whether it has an alpha channel, or for its alpha channel, and resizing it at design time, all read or write the bitmap with no picture hold. A worker handing a load into that bitmap then races with these calls. For a platform bitmap, the rows are laid out again mid-copy. I want refreshes to touch only the views involved, never to wait under the registry lock, and these calls to be race-free.

Today `RefreshChainLocks` does all of its work under `LiveViewsLock`. It walks every live view, recomputes each one's `HeldBitmaps` into a fresh holders map, then builds a lock list for every view. It compares each new list to the old one element by element. Still under the same lock, it takes each changed view's `TQxPictureHold` and calls `SetChainLocks`. Setting a list waits for any worker that holds that view's lock with the old set, so the registry stays locked while that wait lasts. The destructor first calls `ForgetLiveView` and then refreshes, and the refresh returns at once off the GUI thread. That was harmless only because the holders map was thrown away after every call.

My plan is to keep the holders per bitmap in a persistent `BitmapHolders` map. Each view also remembers what it held at its last refresh, in `FHoldingSeen`, and the chain it was in, in a new `FChainSeen`. A refresh then starts from this view, spreads through its current chain and through the chains its views were in before, and diffs each touched view's old and new holdings. To make that diff a single `set_difference` pass, `HeldBitmaps` has to return a sorted list with each bitmap once, instead of deduplicating with `std::find` in insertion order. The lists to rebuild are the touched views plus every view whose current bitmap appears among the bitmaps whose holders changed. Nothing else can be affected. I prefer this to simply moving the old full rebuild out of the lock, because that would leave the cost tied to all views on every change.

The lists are computed under the registry lock, collected as pairs, and set after the lock is released. Then no picture lock is taken or waited for while the registry lock is held. Views with no links that share a current bitmap get one shared `TLockList`: the lock of the first of them whose list is built, then the other holders. This relies on the `TChainLocks` representation turning into a shared pointer to a list, which is why the load road and `LockPicture` must change too. A null list and an empty list have to count as the same. A pair of lists is compared once per refresh, cached by their pointers. Because each lock now appears in a list only once, the load road only needs to skip its own lock rather than search the list for duplicates.

There are several edge cases:
- A view that has just been unlinked is no longer in this view's chain. It is still reached through `FChainSeen`, so it does not keep a stale list.
- A leaving view, passed as `Leaving`, removes itself from the live list and from the holders even off the GUI thread. A static destructor at exit may free it there, and the persistent map must never point at freed memory. Only the setting of lists stays on the GUI thread.
- The constructor has to record its holdings at once, so a view given its bitmap later finds it among the holders.
- A leaving view must not touch itself again.

The layer-drop path in `TLoadAside` should refresh when holdings change, probably through `RefreshChainLocksIfHoldingChanged`. Separately, `IsImageEmpty`, `HasAlphaChannel`, `GetAlphaChannel` and `LayerAt` need a GUI-only picture hold. A size read on a platform bitmap lays its rows out again, and a missing alpha channel is created on demand. The design-time `Allocate` in `SetViewBounds` goes under a `TQxPictureHold` as well. It has to be released before `ClearImage` runs.

A test should park a worker at 100 % progress, just after the hand-over. It should then make these calls from the GUI thread on three views: the owner, an unlinked view showing the owner's bitmap, and a view linked to that one. It should check that every load completes, that no load is refused, and that the final picture is the last file's. It should run under the thread sanitizer for both memory and platform storage.